A layer backed by shared memory can bring the whole program down. If another process of the same user shrinks the frame or header object while we use it, the next copy or wait touches lost pages and dies with SIGBUS. A frame object owned by another user is silently treated as "made by the card-output program" and opened instead of refused. A mutex that could not be made is ignored. An out-of-range header is reported only once, at open. Each of these should instead leave the layer unusable, with one clear log line, and the rest of the program running.

Today `TMemoryLayer::Create` tries `SharedMemory::CreateExclusive` for the frames. When that fails for any reason, it falls back to `OpenSteps`. So a ForeignOwner refusal from the shared-memory class becomes an attempt to open the other user's object. The mutex is built with `std::make_unique<NamedMutex>` and its validity is never looked at. Every copy and wait guards only on `Complete()`, which checks that `header_` and `frames_` are non-null. Nothing notices that a peer has truncated an object after mapping, so reading a slot can raise SIGBUS. The width/height check against `kSlotWidth`/`kSlotHeight` runs once at the end of `OpenSteps`. It never looks at SlotCount or the indices, and never tells us when things go back to normal.

I want one way to give up on a layer. A small `Refuse` helper sets `errorText_` and logs "unusable" with the layer number. `TakeMutex` builds the named mutex and refuses the layer when `IsValid()` is false. I won't keep a layer half taken over, with frames mapped but someone else's mutex. In `Create` I check `FailureKind() == ForeignOwner` before the fallback and refuse straight away. I move the frame mapping into `frameMapping_` before taking the mutex, so it is released with the object. I only set `frames_` once the mutex is ours. If the header then fails, I reset `frames_` to null so the layer is plainly incomplete. `Message` should use the shared-memory class's own `FailureText()`, which names the owner, rather than a bare errno string.

For the truncation, each operation needs to re-check the objects' sizes before touching them, through the mappings' `StillWhole()`. I considered catching SIGBUS with a handler, but recovering from a fault in a memcpy across threads is fragile. A size check before each access is simple and cheap. `StillIntact()` returns false when the layer is incomplete or either object has shrunk. On the first shrink it sets an atomic `dropped_` with an acq_rel exchange, so exactly one thread logs "dropped". `Complete()` also honours `dropped_`, so the getters that key off it, probably including `CopyWidth`/`CopyHeight`, report an incomplete layer from then on. The mappings stay in place until the object is destroyed. Unmapping under a concurrent reader would be worse.

The header watch fits into the same check. `WatchHeader` reads width, height, SlotCount, ReadIndex and WriteIndex raw and compares them with the clamped values and `slotCount_`. It logs a warning only when `clamping_` flips to out of range and an info line when it flips back. That way a flapping or steadily bad header doesn't flood the log. It runs at the end of `OpenSteps` and on every intact check.

Callers change as follows. `IsSlotEmpty`, `ReadSlot`, `WriteFrame` and `FillFrame` switch from `Complete()` to `StillIntact()`. `WaitFreeSlot` and `WaitDrained` lose their early return and check `StillIntact()` in the loop condition instead. That way a layer cut short during a wait stops polling freed pages. `Publish` becomes the public `PublishSlot` so other writers, probably the fade code, can publish a slot they filled themselves. The acquire comments need the new name. The class header needs `<atomic>`, the new members and a paragraph on the truncation behaviour.

Tests should pin down four things. A frame object owned by another user makes `Create` return a layer with `ErrorText` starting with the mapping name and naming the owner, and it is not opened. An object shrunk with ftruncate from a second descriptor makes the layer report empty slots, zero-size reads and quick returns from both waits, with "dropped" logged once. A header with an index past `slotCount_` logs one warning and, once fixed, one "in range again" line.